A style learned from example names often composes exact copies of those examples. Such a style should never give back a name from its training list, in any capitalisation. It should also avoid carrying the names themselves, so the examples stay private and streams stay otherwise unchanged.

Today a Style has no way to know which names it must never give. Learning probably records the examples nowhere in the style data, so a stream from a tiny learned style yields its examples again and again. The style data is gaining a sorted vector of 64-bit hashes (the `guard` field on the voice), filled by learning and read from a `[guard]` section. This file needs the query side. `Guards(name, length)` builds a string from the bytes, hashes it with `GuardHash`, and binary-searches the vector. `GuardHash` lowers the letters first, so case does not matter. `HasGuard` lets callers skip the check entirely when the guard is empty.

Binary search depends on the guard being sorted. I should confirm that both the loader and learning sort it. A set would be another option, but the vector matches StyleData and stays compact. The test should pin down three things. A guarded stream must equal the unguarded one with the examples removed, for the same seeds. The guard must survive ToText and FromText. Learning from a reordered list must give the same guard.